The routine that collects a finished study is one long function. In a single pass it works out how each case ended, reads its summary, computes its misfit against the measured points, builds the text of collected.csv, and then ranks the cases and writes the misfit ranking. These jobs share local state, such as a running summary header and a parameter-column string, which makes each one hard to read, review or test alone. Please restructure it into separately understandable steps. The collected table and the ranking text must stay exactly as they are today.

Today CollectStudy loops over manifest.ids. For each case it builds a CaseOutcome, reads the case status, reads the summary lines through Lines(...Summary(), opened), and marks hasSummary only when the file opened, is non-empty and the state is Succeeded. It captures the first header it meets into summaryHeader, keeps the remaining lines in summaries[k], and computes the misfit or a whyUnranked reason when there are measured points. After the loop it builds the parameter-column string, writes the table header and the rows, returns early without points, and otherwise sorts rankedOrder and writes the ranking. Everything depends on locals declared at the top, so no piece can be read on its own.

Nothing is wrong in the output. The problem is shape: three jobs are woven together. I am splitting PlanStudy the same way, into small anonymous-namespace helpers, so I will give this file the same form. That means a per-case helper returning a CaseOutcome, a helper that produces the table text, a helper that ranks and writes the ranking, and a short CollectStudy that calls them in order.

The main design question is how the header travels to the table. I could keep a running header as an out-parameter of the per-case helper. Instead, I will let each case keep its whole summary, header first, and let the table helper take the header from the first case whose summary is non-empty. That matches the current rule of taking the header from the first case with a summary, and it keeps the per-case helper free of cross-case state. When hasSummary is false, the helper clears the summary, so a failed run's partial file never supplies the header. The row loop then has to start at index 1 to skip each case's own header line.

The parameter-column string is needed by both the table and the ranking. Rather than pass a precomputed string between the helpers, I will rebuild it from manifest.parameterNames in each place with a tiny helper. Rebuilding it twice costs almost nothing. The early return when points is empty moves into CollectStudy as a condition on calling Rank. Inside the per-case helper, I can return early when there are no points, because neither the misfit nor the unranked reason applies then. The ranking logic itself moves over intact, with stable_sort by misfit, ranked rows first, then unranked ones with an empty rank.

Edge cases need care. A case without a summary still needs exactly one row padded with summaryColumns commas. That stays keyed on summaries[k] being empty, which the clearing guarantees. A case whose summary holds only the header line is subtler. Before, its stored rows were empty, so it got one padded row. With the header now kept inside summaries[k], the vector is no longer empty, and the loop from index 1 writes nothing. I need to check this carefully so such a case still appears in collected.csv. When no case has a summary at all, the header is empty, summaryColumns is zero, and the table has no trailing summary columns, as before.

A test should run CollectStudy on a small study folder that mixes a succeeded case with several summary rows, a failed case, a not-run case with an empty exit_status, and a succeeded case whose summary has only a header. It should compare the table and ranking text byte for byte with the current output, both with and without measured points. It should also check that an empty point list leaves ranking and rankedOrder empty.